The window test file has grown into many small test functions that each rebuild the same session: open a model, write an input file, pick a type. Several are split into QTest data tables for only a handful of rows. Related checks, such as a cancelled browse next to an answered one or the validation messages next to the silent stop, sit in separate tests. The Qt widget includes are repeated in every test file. I want the same window behaviour covered by fewer, denser tests that share their setup, with no check quietly weakened, so the suite stays readable as it grows.

Right now each behaviour has its own slot. startUpState, enterPressesGo and startUpFromCommandLine each start a session. The browse dialogs are checked once in browseButtonsAskTheirDialogs and again, cancelled, in cancelledDialogChangesNothing. validation, outputNameFollowsTheTypeList, droppedFiles and closeEndsTheProgram are driven by _data tables. typeAfterSaveDialog, staleGridRefused and editedInputBoxStopsSilently each write an Input.dat and open a.kv5 by hand. Many of them compare the three path boxes one FileText at a time. QLabel, QRadioButton and QTabWidget are included here and again in the screenshot test, and QApplication here.

The shared session header should carry what both test files need. It gets the widget includes, a boxes() accessor that returns the three path box texts as a QStringList, and a ready() that writes a two-period Input.dat, opens a.kv5 (3 × 2 × 2), chooses type 1 and clears the log. The unused w() accessor goes. The command-line start-up check moves into the screenshot test, which already starts with site.kv5 on the command line, so that test now asserts the boxes, the grid label and the combo index before rendering. The Enter check joins the start-up test, because both want a window with no model open.

For the table-driven tests I use plain loops over small local arrays instead of QTest data tables. The cost is that a failure no longer names its row. Every row still runs while none fails, though, and the setup reads in one place. The browse test walks the three rows. For each one it cancels, checks that the log names the right dialog and that the filter and default extension are right ("kv5" only for the model row), and checks that the boxes did not move. Then it answers with a file and sees the box show it. Clearing the log per row keeps the dialog check exact. The old cancelled test also compared the settings; I keep the InputPath and OutputPath checks at the end. Validation becomes one walk through a single session, in the order the messages come. First GO warns there is no model. Then a model named "model", with no dot, gets past the model check, so the missing-input message (with the full Input.dat path) comes first. Once Input.dat exists, the typed output name is still refused. After a dialog choice, an input box edited to name gone.dat makes GO stop with an empty log.

outputNameFollowsTheTypeList takes in the save-dialog case. It steps through rows 0, 5, 30 and finally 1, so the box ends on a.top, then goes on as typeAfterSaveDialog did. staleGridRefused uses ready(). The type is now chosen before old.kv5 opens, so the file that must not appear is a.top; I probably need only that check.

droppedFiles keeps a fresh session per case, because a taken model changes later state. Comparing all of boxes() against an expected list is stronger than before. A model drop must now also reset the other boxes to Input.dat and "b.", and a refused drop must leave all three untouched. closeEndsTheProgram loops over button and close box. There I parent the five-second failsafe timer to the window, not qApp. Otherwise the first pass's timer would outlive its session and could end the second exec with 1.

The test should still show every message text, dialog title and filter as before. It should also show that cancels leave the boxes alone and that both ways of closing end the loop with 0.